The main window's tests find their lists by looking for QListWidget children and reading them through item-based calls such as count, item, currentRow and selectedItems. If the main window's observation lists (EtatBase and EtatObs) become plain views over a model, these lookups return nothing and the tests break. The test code does not depend on how the lists are built. What is wanted is tests that find any list view by name and read its lines, its row count, its current row and its selection, so the checks keep working whichever kind of list the window uses.

Right now the menu tests reach the window's lists through a helper, Liste, that calls findChild<QListWidget*>. Ligne reads a line with item(i)->text(). The assertions use count(), currentRow() and selectedItems(). All of this works only while EtatBase and EtatObs are QListWidget instances. It looks like the window's lists are moving, or about to move, to model-backed views. When that happens findChild<QListWidget*> returns null and every test that touches these lists fails with a null dereference rather than a meaningful assertion.

The shared test helpers are already being generalised. CliqueLigne, Lignes and LignesDe now take or search for QAbstractItemView and work through model() and QModelIndex. The select-chain and what-if tests are getting the same treatment. This file should follow the same pattern so the whole suite agrees on one way of reading lists. I could cast to QListView, as one of the other tests does, but QAbstractItemView is the common base of QListWidget, QListView and any other view. With it the tests pass both before and after the widgets change, so the order in which the window code and the tests land does not matter.

Concretely, Liste will return QAbstractItemView*, and Ligne will read model()->index(i, 0).data().toString(), which uses the display role by default. For QListWidget that role is the item text, so the strings compared stay the same. Row counts come from model()->rowCount(). I'll add a small Nombre helper on the fixture so the many count assertions stay readable. currentRow() becomes currentIndex().row(). One edge case: with no current index this gives -1, the same as currentRow() does, so the check that the current row is 0 keeps its meaning. The "a click selects nothing" check becomes !selectionModel()->hasSelection(). That matches an empty selectedItems() for a list widget and is the honest test for a view that has no selection.

Reading column 0 is enough because these are single-column lists. If the window ever showed a table, these helpers would only see the first column, but nothing here suggests that. The test that clicks below the last line already uses viewport(). That is a QAbstractScrollArea member, so it carries over with no change. The include switches from QListWidget to QAbstractItemView. QLabel, QMenu and the other widget lookups stay as they are.

Outside this file, the production side presumably still needs a look. If the window switches to a model, it has to keep the same objectNames (EtatBase, EtatObs), the same display texts such as "Observation 1: 7 data", and the same current-row behaviour. It also has to keep selection disabled on EtatObs, or these tests will catch the difference. I should also check that no other test file still calls findChild<QListWidget*> on these names.

The tests should still pin down the same behaviour. That is 8 rows in EtatBase and 7 in EtatObs for the demo project, the first and last line texts, and row 0 current after opening. After clicking observation 3 the title reads "Observation 3: 4 data" with 4 rows. After adding observation 9 there are 9 rows, the last reads "Observation 9: no data", and the emptied observation's list has 0 rows. A click on EtatObs must leave no selection. Since only the way of reading changes, all expected values stay as they are.